When a dialog is open and the main window is disabled, the time label in each clock greys out in light mode. It should keep its normal colour in both light and dark mode, so the clocks stay readable while a dialog is showing.

Right now the TimeZoneObject constructor calls setTextColor on timeLbl only when darkMode is on, using ColorRoles::darkModeMenuText(). In light mode the label keeps its default palette. So when a dialog disables the window, Qt picks the Disabled WindowText colour and the time turns grey. Dark mode is probably unaffected because setTextColor likely sets the colour for every colour group, but I still need to check that. The fix is to always call setTextColor. In light mode I pass the application palette's Active WindowText colour, which keeps the look the user sees now but fixes it across groups. A per-label stylesheet or catching the disabled event would be heavier than reusing the existing helper.

The name, zone and date labels likely need the same treatment; I should check how they are coloured now. The test should build a zone with dark mode both off and on. For each of the four labels it should assert that the Disabled WindowText colour equals the Active one.